With "snap to flows" turned on, creating a figure by clicking on an existing connector does nothing special. The new figure lands wherever the cursor is and is not wired in. Users expect a click on a connector, or on a bend joining two connectors, to drop the figure onto the flow. It should be centred on the line, split the connector (or replace the bend) and end up connected on both sides, all as a single undo step. The status line should say the figure goes into the flow. A figure too big to fit should be refused with a message. Holding Ctrl should keep the figure out of the flow as usual.

Today NewRubberFig and MoveRubberFig only run the point through SnapCreatePoint, and NewRubberFig sets m_bFlowDrop from SnapToFlows near the end, after the figure is built. Nothing looks for a connector under the cursor, so the flag only changes the prompt. FinishCreateFig adds the figure to the document and stops there. CreateFigPrompt always formats kIdsCreateFig, whether or not the figure would go into a flow.

The missing piece is a flow target that is kept while hovering and used on release. The header declares FindFlowDropTarget, FlowSnapCreatePoint, ShowFlowMisfit and InsertNewFigIntoFlow, with their bodies in a separate create-flow file, so this file only has to call them at the right points. In NewRubberFig I set m_nAttachMode and m_bFlowDrop before the point is placed, because FlowSnapCreatePoint probably reads the flow-drop state. Then I pass the snapped point through it so the rubber figure's centre sits on the flow. MoveRubberFig does the same. Its early return, which skips work when the offset is zero, must also notice when m_pFlowCon changes: the target can change while the centre stays put, and the prompt and outline then need redrawing. CreateFigPrompt picks kIdsCreateIntoFlow (11601) when m_pFlowCon is set, which matches the status text the test expects.

Hit-testing against connectors depends on m_nHitTolerance, and it should track the zoom. I recompute it from HandleSize through ClientLenToLogical on mouse move and on button down, with a minimum of 1. ConPtFigAt does the same, which is why it stops being const in the header. I could compute the tolerance once per mode entry instead, but zoom can change mid-mode, and this calculation is cheap.

There are two refusal points. On press, a rubber figure may exist with m_bFlowDrop set and no target kept, because the hover found a flow too small for it. In that case I call FindFlowDropTarget again to see whether it was refused, and if so I show the misfit message between hiding and showing the rubber figure. I return without starting tracking, so nothing is created. Freeform (Ctrl) skips this check. On release, the figure may have been dragged to a size that no longer fits, so I check again at its centre and cancel if it is refused. When a flow target is kept on press, I OR bits 256 and 512 into both the figure's Behavior.high and m_nCreateFlags.high. I take these to mean sizing about the centre, so the figure grows symmetrically and stays on the line, though I still need to confirm what those bits mean.

Clean-up matters because m_pFlowCon and m_pFlowJct outlive a single gesture. FinishCreateFig clears them when the document refuses the figure. CancelCreateFig clears them too, so a stale connector pointer never reaches the next creation. On success, InsertNewFigIntoFlow takes the added figure before text editing starts. It probably clears the target itself, which I still need to check. The insertion has to share the creation's undo step.

Tests should cover several cases. A hover just off a connector pulls the rubber figure onto the line and shows the into-flow prompt. A click splits the connector, leaving two connectors, the figure with two connections and one undo step. A click on a redundant bend replaces it with the new figure at its centre and keeps the figure count. An oversized style produces exactly one message with the exact refusal text and no change to the document. With Ctrl, the figure is left unconnected and the single connector stays.